In the structure-links wizard step, going Back, editing the structure (for example deleting the last level) and then pressing Next resumes the link walk where it stopped. The walk should start again from the last level, with the screen reset and no stale links kept, because the old progress no longer matches the structure.

Today Form_Activate restarts the walk only when m_currentLevel falls outside 1..levels. Deleting a level that the walk had already passed, or otherwise changing the levels, leaves m_currentLevel inside that range. The walk resumes, and the frames and buttons keep whatever state they were left in. Checking the bounds cannot tell that the levels changed. I'll compare a signature built from each level's Name, ULinkID, ULink and DLink with the one saved when the walk last left the screen. The signature is set in Form_Load and after each cmdAddLink_Click, so the links the walk records itself do not count as an edit.

On a restart I also have to reset the controls: make fraLink1/2 and cboLink1/2 visible, enable cmdAddLink, and disable cmdNext and cmdNextDefault. The test extends the full walk. It goes Back, deletes lev5, then Next. It expects current level 4, identifier mode with fraLink2 visible, cmdAddLink enabled and cmdNext disabled, and no DLink rows in XFRStructure.